The check and report commands read a library's bytes as Windows-1251, each through its own path. A library saved in another encoding, such as UTF-16, comes out as no records or as garbage instead of being read. The other commands are meant to read such a file the same way. Check and report should decode a file just as they do, and then list its encoding as one more problem, tied to the tool record whose lines hold it. Checking a file's bytes and reporting on the same bytes must also give identical results.

Today check_text hands its text straight to parse_tls, and check_file goes through read_tls_file. report_file streams records from the path with read_tls_records, while report_text calls parse_tls_records on the raw text. None of these decodes anything, so a file in another encoding is read as if it were Windows-1251. The fuzzer even needs a special exemption, because a base starting with a UTF-16 byte-order mark is read as no records. The reader's comments also count a UTF-8 file as a problem, not as something to decode. The database loader is moving to read_source, and the checker should follow the same input layer.

I make check_source and report_source the real entry points. check_file and report_file read a Source with read_source under kMaxLibraryBytes and return the read error when that fails. check_text and report_text wrap their bytes with source_of using an empty label, so a file's bytes are told apart exactly as a file's would be. Since read_tls_file and read_tls_records are going away, report_file no longer streams from disk. It holds the whole decoded text, bounded by kMaxLibraryBytes. I accept that so one decoder serves every path rather than teaching the streaming reader about encodings.

Where the encoding problem sits is the subtle part. In report_source I ask encoding_problem for it before parsing. Then, as each record completes, I give the problem the name of every record whose start line is at or before the problem's line. Records arrive in order, so the last such record wins. The problem is added to the library after parsing. check_source gets the same through parse_source, and this probably attributes it the same way, which still needs a look. Tests should cover a UTF-16 library whose records are read with the encoding problem named on the right tool. check_text and report_text must agree on it, as the fuzzer already traps on any mismatch, and a read failure must still come back as an error.